Reading the RGB rows of a very large bitmap can fail with a raw out-of-memory exception. Callers expect this code's own graphic errors. The failure should surface as an EInvalidGraphic that names the bitmap's pixel size, like the existing "too large to read" error, so callers can handle it the same way.

TBitmap::ReadRgbRows already throws EInvalidGraphic when the byte total would exceed half of size_t's maximum. A total below that limit can still be far more than the machine can give. In that case, building the rows vector with the total as its size throws std::bad_alloc. That exception escapes as a bare standard one, without the bitmap's dimensions, and it is not the type callers probably catch for a bad graphic.

I will declare the vector empty and do the resize inside a try block. A std::bad_alloc caught there gets rethrown as EInvalidGraphic, with a message built from SizeText(FWidth, FHeight) in the same style as the overflow check. That needs the new header. I keep the size check ahead of it, since it guards the cast to size_t. The catch stays narrow, around the allocation only, so failures later in reading still report as they do now. A test should ask for a bitmap big enough to pass the size check yet fail to allocate, and expect EInvalidGraphic with the pixel size in the text.